Before the first PNG of a large camera frame is written, the frame is scaled down using an estimate taken from a sample of its rows. Tests only check the end result, that the final data URL stays within the bound. Nothing checks that the estimate is close to the real PNG size, or that the first attempt is already at a size that fits without being needlessly small. I want that step pinned down directly across different kinds of frames: one colour, drawings, noise, strips, and frames with very few rows. The estimate should also never come out as zero.

Today `frameDataUrl` does two things in one body. First it brings the frame down to `maximumPicturePixels`. Then, if the frame's uncompressed PNG size would pass `maximumLoadedPngBytes`, it asks `estimatedPngBytes` for a sampled guess and, when that guess passes the bound, scales by the square root of `estimateAim` times the bound over that guess. After that it loops on `pngDataUrl`, shrinking until the PNG fits. `estimatedPngBytes` and `framePngQuality` both live in the anonymous namespace. A test can only see the finished URL, so a poor estimate would not show up as a failure. It would only cost extra passes through the loop, each one a full PNG write of a camera frame.

I want to split the first step out as a static `firstFit(QImage, const HandlerJobs::Sign &)` on `FaceRecognizeControlHandlerPrivate`. It returns the frame the first PNG will be written from, or a null picture once the sign is set. `frameDataUrl` then calls it and returns a null text when it gets a null picture. I could instead have exposed only the estimate and recomputed the scale inside the test. That would let the test and the code drift apart, so it is better for the test to call the very function the handler uses.

`estimatedPngBytes` moves out of the anonymous namespace and becomes a static member declared in the private header. The quality constant becomes a public `pngQuality` there as well, so the test measures real sizes at the same zlib level. The `storedPngBytes` helper can stay file-local.

The estimate must never be zero. For a frame too short to sample, it returns the whole frame's `pngSize`. Otherwise it returns the sample's size times the frame's rows, divided by the sample's rows, multiplied first so a tiny sample does not round away. I am wrapping both results in `qMax<qint64>(1, …)`. The caller only divides by the estimate when it exceeds the bound, so zero does no harm there. Still, the header now promises "more than 0", and anything else that divides by it gets that guarantee.

The sign is no longer a plain atomic. It is now a class whose `explicit operator bool` reports each check to the test probe as a step, and it cannot be copied. `firstFit` therefore takes it by const reference. The sign checks keep the same order as before: one after the pixel cap, one after the estimate, then the one at the top of the loop. A probe counting steps should therefore see the same sequence. The null-frame check in `frameDataUrl` is not a sign check, so it adds no step. One difference does need a look: a frame that is null on input now comes back as a null text right away, without reaching `pngDataUrl`. I should check what callers pass.

The test should run `theFirstPngIsWrittenAtAFittingSize` over frames that fit and frames that do not. The fitting ones are 4K of black, a generated drawing, and a 2 by 900000 black line whose PNG is far smaller than its sample's row count. The non-fitting ones are noise at 4K, at 1920 by 1080, tall, as a wide strip with one row per band, and as four rows where the frame is its own sample. For each, it checks that the real PNG size matches the expected fits flag, and that the estimate lies strictly between half and double the real size. For fitting frames, `firstFit` must keep the size unchanged. For the others, it must shrink both dimensions, and the PNG written from the result must be at most the bound and more than half of it.